Renumbering nodes currently drops the selection and leaves the last picked node pointing at its old number. After a renumber, the nodes the user had selected should stay selected, and the drag handle should stay on the same physical node under its new number. Otherwise, editing right after a renumber acts on the wrong nodes.

Today `renumbernodes` applies the new order and then resets `d.selection.selnodes[0]` to zero, so the whole selection vanishes. In the editing window, `ew->picks.picknode` also keeps its old number, which now names a different node. I fix the selection where the renumber happens: walk the selected entries, map each through `newnum`, and keep `nodepos` consistent, growing it if needed. The pick lives in the edit window, though, so the document code cannot reach it. I give the files side a `nodesrenumbered` callback, beside `pasteselected`, and fill it in `attachediting`. It reads the old-to-new map from `w.doc.work.nodework` at column 0. The renumber code still needs to fill that array and call the callback, and I have to confirm that it does.

The pick is translated only when it is between 1 and `nodecount()` and `nodework` has that index in bounds. A zero or stale pick is left alone. I cast the float entry to int. A test should renumber with a selection and a pick set, then check that the same physical nodes are selected, that `nodepos` points back to them, and that `picknode` follows its node.